Adding files to a zip archive is slow when there are several large files. Every member is deflated one after another while the archive is written, so only one core is used even on machines that have many. Adding should compress the members in parallel and produce the same archive as before. Members in the same order, members with already-compressed suffixes still stored as they are, and contents and CRCs unchanged. Callers also need a way to choose the compression settings for an add. Renaming and extracting must keep working, and their progress reporting must stay the same.

Today AddFiles builds an AddedFile record for each path and opens the archive with ZIP_CREATE. For each record, addOne wraps the file in a streaming source from MakeFileSource and registers it with zip_file_add. It then calls zip_set_file_compression with either ZIP_CM_STORE or ZIP_CM_DEFLATE at AddCompLevel, depending on HasStoreSuffix. libzip does the deflating only when commit runs zip_close, and it works through the members one at a time on a single thread. That serial step is the bottleneck. Because the source reads the file lazily inside libzip, I can't parallelise anything while libzip still owns the reading and the compression.

So I want the data in hand before libzip sees it. First I read every added file into memory through ReadAddedFile, passing the archive path and the batch so reading can still report and fail cleanly. Next I collect a string_view for every member that is not store-suffixed and hand them all to DeflateAll with the caller's DeflateSettings, which come in as a new parameter on AddFiles. Each result carries a compressed stream and a CRC. I pair that with the file's Size and ModTime in a DeflatedMember and give it to MakeDeflatedSource, which presents already-deflated data to libzip so it only copies the bytes. Store-suffixed members go in through zip_source_buffer with compression set to ZIP_CM_STORE. I considered keeping MakeFileSource and only raising the compression level, or spawning threads around zip_file_add. Neither helps, because libzip still compresses serially at close.

Order is the subtle part. DeflateAll returns results in input order, and both deflateFiles and the insertion loop skip store-suffixed names with the same HasStoreSuffix test. That keeps nextDeflated aligned with the files, and members land in the archive in the order given even when stored and deflated names are mixed. zip_source_buffer is created with freep set to 0, so it only borrows the bytes. The `added` vector has to outlive commit, and it does, because it lives in AddFiles until after commit returns. The obvious cost is memory: every file is held in memory at once, with its compressed copy.

The commit message changes as well. It used to prefer batch.Problem() over LastErrorText. That was probably needed because read failures happened inside libzip's source callback. Now reading happens before any source is built, so I throw plainly with LastErrorText and keep RethrowHandlerFailure before it. I also switch ReportedPath to PathText here. The progress kinds become qualified as ProgressType::, so every Announce and Notify call in this file, including the rename path, has to be spelled that way. That matches the other callers such as the master's extract path.

Elsewhere, every caller of AddFiles needs to pass settings, and I still need to check each one. The rename path keeps its existing logic apart from the enum spelling. I should also check what progress ReadAddedFile reports now that libzip no longer reads the files during close. Otherwise the totals announced as TotalSize2Process may never be reached.

Tests should round-trip a mix of stored-suffix and ordinary files, including an empty one. They should check member order, check that stored members use the store method, and check that contents and CRCs match the originals. Deflating with one worker and with several should give identical archives. A missing input file should fail with the path in the message, and an unwritable target should give the "cannot write zip file" error.